Every event file is read by mapping it and building a JSON tree for it, even though most events are small flat objects. The families need only a handful of members from them: source type and family, observed time, event reference, git file paths and a few payload numbers. Building a tree for each one costs time across large event folders. What I want is for small, plain events to be read directly from their text, without a tree. The readings must be exactly the same as the tree gives, and anything unusual must still go through the tree, with errors worded as they are today.

At present the header declares `read_event(folder, name, where, keep)`. It maps the file and parses it into a `Json` while keeping only the members in `keep`. `selecting_families` then picks families from the tree, and `payload_metrics` and `git_paths` read from the tree as well. Each file costs a mapping plus a tree build, even when the file is a few hundred bytes. The mapping cost is worth paying for a huge test report. It is wasted on the ordinary small event.

The reading I want is built on the cindrel record scanner. Reading the file gets separated from parsing it: `read_event` on a folder becomes `parse_event(text, where, keep)`, which takes text the caller already holds. The caller can then read small files into a per-thread buffer and still map large ones. For a small file it first tries `digest_plain_event(text, where, wanted)`. That returns the selecting families and the wanted families' `FamilyEvent`s in family order, or nullopt when the tree has to read the file. The family selection logic moves into `families_named`, which works on the two member texts, so the tree path and the plain path share one rule and cannot drift apart. `payload_metrics` and `git_paths` each gain an overload that takes a `ScannedRecord` and throws NotPlain when the value is not something the plain reader can vouch for. I prefer this to teaching the tree readers about raw text. The tree code stays the single authority for errors. The plain path only ever declines; it never reports an error itself.

The edge cases are mostly about numbers and odd shapes. Integer versus float (4 against 4.0), exponents, -0, values beyond int64, 1e400 and NaN all need care. So do nulls, arrays where objects belong, duplicate members, non-ASCII strings, a non-string observed_at, and a top-level array. In every such case the plain reader either matches the tree exactly or gives up. The observer callback also has to change: it now receives the text and a possibly null tree, so stage 4 and 5 consumers need updating to read from the text or parse once themselves.

The test should generate events, damage them, and add these odd cases. Wherever the plain digest succeeds, its readings should equal the tree readings string for string. It should also assert that more than a third of the events actually take the plain path, so the speedup does not quietly disappear.